`verdane-cli library get --install USER` only finds out that there is no Palm Desktop, or no such handheld user, after it has downloaded the work and written OUT. That wastes a download and leaves a file behind for a failed install. The user and desktop should be checked before any downloading or writing.

Today the user lookup lives inside QueueForHandheld in the install code. It opens the desktop, calls FindUser on the truncated user name, and throws CliError listing the users when the index is negative. library get reaches that lookup only at the very end, after the catalogue load, the archive download and the write of OUT. I'll pull the lookup out into an overload that takes the desktop and returns the index, so QueueForHandheld keeps exactly the same message and behaviour. I'll also add a CheckHandheldUser(user) that opens the desktop itself, and declare it in this shared header with a note on why commands use it.

Get should call it right after the OUT-name validation and before the Library is built. Its help text needs to say that the check happens up front. The desktop is opened twice, once for the check and once to queue. That is cheap, and it is simpler than threading a desktop object through Get. A test should cover an unknown user with library get --install: it must fail with the "no handheld user" message, make no download, and leave no OUT file.